ptzctl only prints human-oriented text today, which makes it awkward to use from scripts and test harnesses. The commands that show data (vocab, config, param get and the rest) should be able to print machine-readable JSON. Users should be able to ask for this either per command or once for the whole invocation with a global -j/--json option. ptzctl also has no way to report which version of itself and of the library it was built against, and it should gain -V/--version for that. The top-level help should describe these options and the current command set.

The main entry point reads leading dash arguments in a loop and accepts only -h/--help, -v/--verbose and -q/--quiet. Anything else is an unknown option and exits with kExitUsage. After the loop it dispatches through kCommands. There is no global output mode and no version report. Each command owns its output and prints plain text with printf, so structured output has to be added inside each command and merely switched on from here.

I want one JSON writer shared by the commands, kept in its own header, ptzctl_output.h. It offers begin_object, key, member, string, null, print and so on. Each command gets a --json option through a common parse option, kJsonOption. Two other approaches are possible. I could re-parse argv for --json inside main, or pass a flag into every command's entry function. The second would change the Entry signature for every command. A process-wide default set once is simpler. Main calls set_json_default(json) after the option loop, and the commands' own --json presumably combines with that default. How the per-command parsing reads the default still needs a look in the output module.

For --version the library has no version macros yet. I print the project version the build was configured with, PTZCTL_VERSION and PTZCTL_LIBRARY_VERSION, and I note that in a comment. Both macros still need to be defined by the build. Version handling comes after the whole option loop rather than returning the moment -V is seen. That way "-V --json" and "--json -V" both give the JSON form: an object with ptzctl and library members. Otherwise two text lines are printed. It also returns before the "no command given" check, so "ptzctl -V" alone succeeds. -h still returns immediately inside the loop, so "-h -V" shows help. An unknown option after -V is still a usage error, because the loop rejects it before the version is printed.

The help text must match the commands as they now stand. The usage line gains [--json]. The options list gains -j/--json and -V/--version. The command list gains "cache list". "cache watch" now says it waits for the group to appear. "send" now takes PIECE... instead of --hex/--file. Those are edits to other commands that the help simply reflects. The per-command help strings in config, vocab and param already carry their own --json lines.

Tests should pin down several things:
- -V and --version print both versions and exit 0, with and without a command.
- -V combined with -j, in either order, prints a single valid JSON object with exactly those two keys.
- -j before a command makes that command's output parseable JSON without the command's own --json.
- An unknown global option still exits 2.
- Without -j the text output of vocab, config and param get is unchanged.